The test-only header declares limitRowThreads and the span-kernel selectors, which the stages themselves own. That makes device and stage source files include it just to see their own levers. Each lever should be declared beside the state it controls, and the header should only point to them.

Right now the testing header declares limitRowThreads, whose state lives in the file holding rowThreadLimit, and it declares selectSpanKernels and selectWidestSpanKernels, whose SpanKernels enum already sits in stages.h. That is backwards. The row-thread file includes the testing header, and so does the file that includes stages.h, only to get declarations of functions those files carry themselves. I plan to move limitRowThreads into device.h next to kRowThreads, and move the two selectors into stages.h under the enum. I will note on each that it is for tests and benchmarks only, so the reason the header existed still shows.

In the testing header I leave a short comment that says where each lever now lives. Then I drop the two includes of testing.h. Callers that reach these functions through testing.h probably need device.h or stages.h instead, and that still needs checking. I change no behaviour. A build of the tests and benchmarks should pin down that every caller still resolves these names.